The leave-this-mode-then-enter-that-mode steps are copied into several forms. The forms that change mode or check the register's connection also reach into shell and status headers for device-level work. The mode switching and connection handling should each live in one shared place. The main window should also stop keeping a connect outcome that nothing reads.

In the main form's FormActivate, the result of ConnectToRegister(session_) goes into lastConnect_. The header keeps it as a ConnectOutcome and exposes it through lastConnect(), and that is the only reason the header includes shell/connect_sequence.h. In the wider rework, the connection code and the mode switching move under device/. Tfm_RegComm and the fiscal memory code then call a single SwitchToMode with a password source and a leaving policy, instead of chaining QueryStatusCode, ExitCurrentMode and EnterMode themselves. This file no longer needs status/mode_entry.h. It includes device/mode_switch.h and device/connection.h instead.

I am dropping lastConnect_ rather than keeping it, because it looks unread. I still need to search the project for any caller of lastConnect() before I delete the accessor. ConnectToRegister is still called from this file after the header stops including shell/connect_sequence.h. So I include that header in this file directly, unless the declaration now lives only in device/connection.h, which I should check. The busy flag and animation stay on around the call as they are now. A test should check that activation still runs the connect sequence once and clears ed_rezult before and after it.